Filling large result buffers is slow because each one is backed by ordinary 4 KiB pages. Writing a multi-megabyte buffer from start to end takes thousands of page faults. Big buffers should fault in far fewer, larger chunks when the system supports it, and a missing huge-page facility must not cause a failure. Buffers from a custom allocator and small buffers keep their current behaviour.

Right now the Buffer constructor computes allocation_size(bytes). It then either asks the installed BufferAllocator for that many bytes aligned to 64, or calls std::aligned_alloc(64, n), and throws bad_alloc on null. Result buffers are usually written once from start to end, so a large one takes a page fault for every 4 KiB. I want the default path to request transparent huge pages for large buffers. When an allocator is installed through set_buffer_allocator, I leave it exactly as it is, because it owns its memory policy.

For buffers of at least four 2 MiB pages, I round the size up to a multiple of 2 MiB. I allocate with 2 MiB alignment so whole huge pages fit, then call madvise(MADV_HUGEPAGE). I ignore the return value, since a failure only loses the speed-up. The threshold keeps the rounding waste small compared with the buffer. Rounding also satisfies aligned_alloc's rule that the size is a multiple of the alignment. I still need to check that anything else relying on allocation_size, such as padding past the end, is covered by the rounded size. Freeing probably stays std::free. Tests should pin down both sides of the size threshold, the allocator path being unchanged, and reads and writes right up to the requested size.